When the MTP manager polls and a newly plugged phone's connection can't get a worker thread for its queue, an empty entry is left behind for that phone. If the phone is then unplugged, the next poll uses that entry and the whole application ends. The failed connection should leave nothing behind, so the phone can be unplugged cleanly or connected on a later poll.

Today, when poll() meets a new phone, it probably records an entry for it before the connection's queue has a thread. When the worker pool refuses the thread, NoThreadError escapes poll(), but the entry stays with no connection in it. The next poll walks the entries, finds the unplugged phone's empty one and uses it, which crashes. The smallest fix is to keep the error reaching the caller but never leave a half-made entry. So either the entry is only recorded once the connection exists, or it is dropped on the way out. The phone should also not stay claimed: phone->claims() must be 0 after the failure, so the claim is either not taken yet or released. Whether the manager's code claims before or after making the queue still needs a look.

The test uses the pool's refuseThreadsForTesting hook, as the other model tests do. Polling must throw NoThreadError. After that, manager.connection("A") is empty and the phone has no claims. Unplugging then gives an empty poll instead of a crash. Plugging the phone back in, with threads allowed again, gives exactly one new connection.